When a batch of kept shapes is painted on more than one thread, the bitmap is cut into horizontal bands and each thread paints every shape that reaches its band. A shape that crosses several bands is stroked, cut into cells and sorted once per band, so tall or long shapes cost more the more threads there are, and the extra threads gain little. I want multi-threaded batch painting in which no shape's outline work is done more than once, with pixels exactly the same as painting the shapes one by one, and no batch ever stalled waiting for a thread to wake.

Today PaintKept keeps one band painter per thread, attaches each to the same bitmap and runs `threads` bands on SharedBandThreads. Each painter gets its own bandTop and bandBottom and paints every shape for which Reaches(top, bottom) holds. AddPath feeds the outline through BandOutline, so only the band's rows reach the rasteriser. Impl::Render then blends only those rows. The blending is split cleanly, but everything before it is not. Building the path, dashing, stroking, clipping and sorting the cells all happen again in every band a shape touches. A full-height shape is built `threads` times.

Building a shape and blending it take roughly the same time, and the next shape's building does not depend on the last one's blend. So I would rather split the work by stage than by rows. One thread builds each shape's cells once, and another blends them in drawing order. That removes the repeated work entirely, and because blending stays strictly ordered, the pixels match sequential painting. Keeping bands and trying to share the built outlines between them would mean sorting cells that each band then filters, which is more complex and still serial in the building.

For the hand-off I'll put a ring of rasterisers between the two stages, guarded by a mutex and a condition variable, with counts of shapes built and shapes blended. Impl gains a `target` rasteriser pointer, which Fill, AddPath and the stroke paths use instead of `rasterizer` directly. It also gains a `handTo` queue. When `handTo` is set, Render hands the finished slot over with its colour and takes the next free slot as its target, instead of blending. Outside batch sharing, `target` points at the wrapper's own rasteriser and Render behaves as before.

The awkward cases are about threads. SharedBandThreads may give one thread both parts, and then it has to build everything and then blend. With a ring of 16 slots the builder would block forever once the ring is full. So when the ring is full, Next try-locks a separate blending mutex. If nobody holds it, the builder blends the oldest shapes itself and continues, and only if another thread is blending does it wait. That also covers a blending thread that is slow to start. BlendAll holds the blending lock for its whole run and waits until the builder has finished and everything is blended. After the last shape, Next leaves one slot reserved but never handed. That is harmless, since only handed slots count as built. Start resets the counts and the finished flag, and sets every slot's clip box for each batch. Blending goes into the main wrapper's pixels over all rows.

The builder is the first band painter, attached to the same bitmap. Its handTo and target must be restored once the shapes are painted, before Finish. I still need to check that Attach leaves its bandTop and bandBottom covering the whole bitmap. Otherwise AddPath would take the BandOutline path and clip shapes. I also need to check that <mutex> and <condition_variable> are already included. Only <array> is clearly new.

Tests should compare a multi-threaded batch against painting the same shapes sequentially, byte for byte. They should use well over 16 shapes so the ring wraps and fills, and overlapping translucent colours so any misordering shows. They should cover dashed and stroked shapes, a single-thread pool where one thread does both parts, and several batches in a row on the same wrapper so the queue's reset is exercised.